The graphics header offers colours and fonts, but nothing to draw pictures into. Code that wants to record a metafile at a chosen resolution, play it back scaled, or render into an off-screen white page has to work with raw GDI. It creates enhanced metafiles, memory DCs, DIB sections and mapping modes by hand, and frees them by hand. The print tests each carry a private page type for this. We want bitmap and metafile classes in the framework's style, each with a canvas that can read pixels and stretch-draw a metafile. That code could then rely on them and stop leaking or repeating GDI setup.

Today the header stops at TColor and TFont. The print test code builds its own Page struct: a top-down 32-bit DIB section selected into a memory DC and filled white, with an At accessor that treats out-of-range points as white. PrintToMetafile in the same code sets up an enhanced metafile by hand. It uses a frame in hundredths of a millimetre, MM_ANISOTROPIC, and a window extent of 600 against the device's LOGPIXELS viewport. It then closes the metafile, and on failure it deletes it explicitly. Every caller that needs a picture repeats this, and every early return is a chance to leak a DC or a metafile handle.

I'll add the VCL-shaped trio. TCanvas wraps an HDC and gives Pixels through GetPixel, plus StretchDraw, which plays a metafile over a rect and does nothing when the metafile has no handle. TBitmap owns the DIB and the DC. SetSize frees the old surface, refuses non-positive sizes, fills the new one white, and throws EOutOfResources naming WidthxHeight when the system cannot make it. TMetafile holds MMWidth, MMHeight, Inch (default 600) and the handle. SetHandle deletes the old picture unless it is the same one. TMetafileCanvas records against a reference device, or the screen when that is nullptr. It uses a frame only when MMWidth is positive and maps Inch logical units to the device's inch. Its destructor hands CloseEnhMetaFile's result to the metafile, so scope ends the recording, as in the VCL. TBitmap, TMetafile and TMetafileCanvas are non-copyable because they own GDI handles. I'd rather mirror the familiar VCL names than keep the ad-hoc Page, so that ported code reads naturally.

One behaviour changes. Pixels returns CLR_INVALID outside the surface, where Page::At returned white. The test's Corners probes sit just outside the expected rectangle and want white. The comparison now goes through Canvas()->Pixels, so a probe that falls off the page would now count as a failure rather than pass. I should check that the probe points stay on the page for every scale and area. The frame type in the panel header gains a matching Pixel accessor with the same CLR_INVALID convention, and reading RGB from the DIB through GetPixel also avoids the manual byte swap.

The tests should pin down several things. A fresh bitmap reads white everywhere inside and CLR_INVALID just outside. SetSize with zero or negative dimensions raises EOutOfResources. Resizing releases the previous surface. A metafile drawn through TMetafileCanvas holds a handle only after the canvas is destroyed, and before that StretchDraw draws nothing. Played onto a 600 dpi page, its geometry matches what the print-scale expectations compute. Deleting and replacing handles must not double-free when the same handle is set twice.